The key handling in the Qt front end passes only typed characters to the model. Escape is a bare 27, the Delete key sends nothing, and keys that type nothing (arrows, Home, End, Page Up/Down, Shift, Control, F1, letters and digits as keys) have no code the model understands. The model needs these codes so that KeyUp and list navigation behave as they do on the original platform, and tests driving real keyboard input depend on that.

Today ModelKey maps a QKeyEvent to a code for KeyPress. It returns kKeyBackspace, a literal 27 for Escape and 0 for Tab and Backtab. Otherwise it returns the first code point of the event's text, provided that is at least 32 and not 127. So Delete gives nothing, and the navigation keys give nothing at all. Meanwhile the list view reads Qt keys itself and does its own row arithmetic. The model's header now documents two kinds of code: KeyPress gets what a key types (Escape 27, Delete 127), and KeyUp gets the key's own code for keys that type nothing. That calls for a second mapping beside ModelKey, so the list view and PressedKeys can hand the model one code and let it decide.

I make Escape use kKeyEscape and Delete return kKeyDeleteChar in ModelKey. Then I add KeyCode, a small table from Qt keys to the model constants for Shift, Control, the paging and arrow keys, Home, End, Delete (46, not 127) and F1. Alt and Tab get literal 18 and 9, because no constant exists for them. Digits and A–Z pass through unchanged, since Qt's values for them already equal the ASCII codes; anything else is 0. A test should pin down that Delete yields 127 from ModelKey but 46 from KeyCode, that arrows yield 37–40, and that unknown keys give 0.